The 3D view draws each track piece either in full detail or as a distant band, with nothing in between. At middle distances, full pieces with every sleeper face and rail wall cost a lot of vertices, but sleepers are still too far apart to blend into a band. Add an intermediate level of detail that keeps the same footprint, so mid-range scenes draw faster without visibly degrading.

Right now `drawnFromAfar` makes a yes/no decision. It projects the sleeper pitch to pixels using the viewport height and a 40 degree field of view, and reports a piece as distant when sleepers come out under 4 px apart. The scene caches two meshes per article: `buildTrackMesh` and `buildDistantTrackMesh`. Everything above 4 px gets the full mesh, even when sleepers are only a few pixels apart and their side faces and rail walls cannot be seen. I will replace the boolean with a three-way `TrackDetail` result: under 4 px is Distant, under 12 px is Reduced, otherwise Full. I will also fold both builders into a single `buildTrackMesh(def, detail)` with Full as the default, so the levels share one code path and keep one footprint.

The scene needs a third mesh cache, which `clear()` must empty. The canvas has to upload that cache, free it in its destructor and keep per-level instance lists. Tiles only collapse to a single draw at Distant. In the scene test I want to pin the thresholds near 1.49 m and 4.46 m for 13 mm sleepers in a 1000 px view. I also want to show that a 2000 px view at 4500 mm still counts as Reduced. The mesh test should check that Reduced keeps the bounds and has under half the vertices of Full.